When the game's language changes, the flea market's instruction panel and its inventory button still show English titles. Those titles are painted into the pictures themselves, so updating the words on screen does not reach them. Both should switch to the chosen language's picture where the game has one, and go back to English afterwards.

Today TFleaMarket::languageChanged only calls describeScene and relies on the fixed words and lines being put anew. The panel picture IPic and the glyph on InvFM are loaded once, so they keep whatever was painted first. The picture lookup now picks a "-code" variant of a bitmap when the picture language is set and the game holds that variant. That means reloading the same artwork names, artwork::FleaInstructionPanel and artwork::FleaInventoryGlyph, through media::bitmapPicture is enough. I would rather not build name suffixes here. The fallback to English for a missing variant, or for "en" itself, is handled inside the lookup.

The glyph takes a QPixmap, so I convert it with QPixmap::fromImage. A test should switch languages and check that IPic's picture differs from the English one but keeps the same size. It should also check that switching back to "en" restores the exact English image. The store's heading is a separate case: the store remembers its background name, probably so it can reload it the same way.